When kappa and mu are both entered as zero for a post-tensioned member, the reverse friction influence length l_f (GB50010-2010 J.0.3) has no value. The run then ends in an error box rather than results. The input form should reject this combination up front, with a clear message.

In GPDPC6 the input list reads CK with realInput and then CMU. The `then` callback on CMU only checks that XLENG is not less than XL. Nothing stops both friction coefficients from being zero. l_f = sqrt(a E_p / (1000 sigma_con (mu/r_c + kappa))) then divides by zero, and the calculation fails later with a box where numbers should be. The right place to catch this is the existing CMU callback, where both values have been read, using a second checkInput with a Chinese message that names the reason (l_f has no solution). I write the condition as !(CK > 0) && !(CMU > 0) rather than an equality test. That way negative or NaN entries are also treated as "no friction" and rejected, and a mu with zero kappa, or the reverse, still passes.

Only the both-zero case is blocked. Typed values that differ from Table 10.2.4 are noted in the reports elsewhere, so I don't need to handle them here. A test should feed CK = 0 and CMU = 0 and expect IERR to be set with this message. It should also cover CK = 0 with CMU > 0, and CK > 0 with CMU = 0, which must still pass.